When the log journal is rewritten, the whole snapshot of a large log is built in memory before it reaches disk, so the log is effectively held twice. The rewrite should stream the snapshot to the file as it is produced, while keeping the same all-or-nothing replacement of the record.

Today LogJournal::Rewrite calls Journal::Snapshot, which reserves about 64 bytes an entry and builds one QByteArray holding every entry. It then hands that array to RecoveryFiles::WriteWhole, which writes it to "<path>" plus the temporary suffix and renames the result into place. For a big log that is a second copy of everything. I mean to keep the temporary-file-and-rename scheme and add a WriteWhole overload whose caller supplies a writer callback. The callback pushes pieces through `put`, and `put` loops over short writes and returns false when file.write gives nothing. The existing byte-array overload becomes a thin wrapper around the new one, and its declaration in this header stays as it is.

On the journal side, Journal::WriteSnapshot emits pieces of about 256 KiB, and Snapshot is rebuilt on top of it. When a piece fails, the temporary file is removed. The error text is file.errorString() if the file has an error set, and "Write failed" if it does not. Rewrite counts the bytes as they pass so that m_snapshotBytes stays correct.

Tests should check three things. A streamed write must give the same file as Snapshot. A false from `put` must leave no temporary file behind and return a non-empty error. The byte count must match the size of the file.